When a slide show runs over a folder of damaged files, a step that fails opens an error box. That box runs its own event loop, so the slide timer keeps firing inside it. Each later tick fails again and opens another box on top, and the nested loops pile up without end. A step may also still run after the show has been stopped with Esc, the menu or a drop. The wanted outcome: one error box is enough, further failures go to the log on stderr, and no step runs once the show has stopped.

Today `SlideShow` hands the step callback straight to `SlideTimer`, so every timeout runs the step directly. The failure report comes from `guarded`, and the code notes that it reports in a box whose event loop delivers the later ticks. So while the box is open, the next tick re-enters the step, fails, and opens a box of its own, with no bound. There is also no link between a tick and the run it belongs to. A tick that is delivered after a stop, or after a stop and a quick restart, can still advance the show.

I mean to give the timer a private `tick` that does not step at once. It queues a call on a member `QObject` and passes along a run counter, which `start` increments. When the queued `runStep` comes due, it bails out if `running_` is false or the run id no longer matches. Otherwise a `stepRunning_` flag tells a normal step from one nested inside an open error box. A normal step goes through `guarded`, as now. A nested one catches `std::exception` and anything else itself and writes a line to stderr, using `errorReportText`. I keep one box rather than suppressing errors outright, so the user still learns that something is wrong. The header needs the new members: `step_`, `queue_`, `run_`, `stepRunning_`, `tick` and `runStep`. The constructor's first parameter is now the step rather than the raw tick.

Tests should drive a step that always throws. They should check that exactly one message box appears while later ticks still step and log. They should also check that stopping the show before a queued step is delivered keeps it from running, and that a stop followed by a restart ignores the ticks left over from the earlier run.